The partial model download code calls POSIX and Linux system functions directly. It uses pread, lseek, ftruncate, sync_file_range, fsync and unlinkat, reads st_size from struct stat, and builds display paths from path.native(). Because of this, the library code only builds and runs on Linux-like systems and is tied to raw file descriptors and errno. I want the resumable download's file handling to go through the project's platform layer, the same way the host socket, import copy and file-stamp code are moving there. Download, resume, hash, discard and publish should behave exactly as they do today.

Today PartialModel works on its file with raw system calls. In prepare() it takes the held size from status->st_size. If the file holds any bytes, it preads up to the GGUF header length from offset 0 and keeps whatever came back in header_. It then lseeks to held_ so new bytes are appended. rehash_held() lseeks to 0 before streaming the file through read_pieces. drop_held() does ftruncate to 0 and then lseek to 0 in a single condition. write() calls sync_file_range with SYNC_FILE_RANGE_WRITE once a stretch of k_write_back_stretch has built up. publish() calls fsync before reserving the destination name. discard() unlinkats the partial name when the file was never published. Each of the pread, lseek, ftruncate and fsync error paths builds its text from last_os_error_text(), which depends on errno being read right after the failing call.

That is why the file includes fcntl.h and unistd.h and will not build anywhere without them. The sibling files already show where this is going. Host files, model import and state stamping all now go through platform headers such as file_io and path_text. This file should follow so the library layer has no POSIX code left in it. I could wrap each call in an #ifdef, but that would spread platform branches through domain code. Other callers are moving to small platform functions, several of which return std::expected with the error text already formed, so I do the same here.

The replacements are as follows. read_at returns the byte count or an error string. seek_to replaces the lseeks in prepare() and rehash_held(). empty_file handles truncate plus rewind, because those two always go together in drop_held. start_write_back is fire-and-forget, just as the unchecked sync_file_range was. sync_file replaces fsync. remove_entry_at replaces unlinkat, and I ignore its result explicitly with a void cast, since discard is best effort. regular_file_status now hands back a size field instead of a stat, which removes the cast from st_size. For the ModelInfo path, path_text on the joined path replaces lossy_utf8 of native(), matching the other files. The error values now carry their own text, so model_save_failure gets .error() rather than a fresh errno read. This also removes any chance of errno being overwritten between the failure and reading it.

There are a few edge cases. A short read_at must still be accepted. header_ is assigned exactly *got bytes, and header_checked_ stays false unless the full k_gguf_header_bytes arrived. The stale check only applies to a complete header. seek_to takes an unsigned held_ directly, so the off_t cast moves into the platform layer, and that layer has to handle values above the signed range. start_write_back receives flushed_ and held_ - flushed_ as it does now, and on systems without range write-back it can reasonably do nothing. Dropping the held bytes must still leave the write position at 0 after truncating, or a resumed write would leave a gap.

Beyond this file, the platform functions themselves need to exist or be checked. That means the size field from regular_file_status, read_at, seek_to, empty_file, start_write_back, sync_file, remove_entry_at and path_text. The os_error.hpp include may no longer be needed here, and that still needs a look.

Tests should pin down the following. Resuming a partial file appends at the old size. A file shorter than the header is kept, and its header is checked later. A file longer than the expected size, or one with a non-GGUF header, is emptied and restarted from 0. The hash after rehash_held matches the full content. discard removes an unpublished partial and leaves a published one alone. The published ModelInfo path text is unchanged.